A tool-bar toggle button that reports state changes flips its state as soon as it is clicked, whether by mouse or keyboard, and its container never gets a say beforehand. Buttons that report mouse presses already let the container refuse the click. A state-change button should behave the same way. The container should hear of the user's click before the state changes and be able to refuse it, so the state stays put. This keeps the container in control of every toggle.

Right now a StateButton built with Report::StateChange connects QAbstractButton::clicked straight to flip. Any click, mouse or keyboard, changes the state and raises stateChanged. refuseClick only works while m_reportingPress is set, and that flag is set only around the mousePressed emission in mousePressEvent. So a container handling a state-change button has nothing to refuse, and no moment to refuse it in.

I'll route clicked to a new completeClick. It clears m_clickRefused, raises a clickRequested signal while a reporting flag is set, and calls flip only if the container did not refuse. Since refuseClick now has to work in both paths, I'm renaming m_reportingPress to a general m_reporting and using it in mousePressEvent too. I'm not refusing inside stateChanged after the fact. That would mean undoing a change that was already announced. Asking first matches how the press path works. The container's handler may destroy the button, so I hold a QPointer to self and return without touching members if it's gone. setState still never raises clickRequested, so programmatic changes aren't asked about.

The container that builds the toggles (UserControl1) has to forward clickRequested for non-press buttons, with the button's mm. The header comments for refuseClick and the new signal need updating. A test should pin down a few things. A mouse click and a keyboard click each emit clickRequested before stateChanged. A refusal in that handler leaves the state and emits no stateChanged. refuseClick outside any handler does nothing. Deleting the button in the handler doesn't crash.